Stepping a model with LSODA interval after interval is slower than it should be. Each call to solve1StepLSODA builds a fresh integrator that allocates all of its work arrays again, even though their size never changes. Repeated stepping should stop allocating once the arrays exist, and results must stay exactly the same.

Right now solve1StepLSODA sets the initial values, then builds a QovLSODAIntegrator on the stack and calls solve1Step. Each new integrator allocates its own history and pivot arrays, and probably the y, rtol and atol buffers as well. In a long run of short intervals that is steady allocation churn for arrays whose size is fixed by the model. I don't want to keep one integrator alive across steps, because then its counters and step-size state would carry over. That would change the results.

So the model holds a QovLSODAWorkspace in a unique_ptr, created lazily on first use, and hands it to the fresh integrator through useWorkspace. The integrator zeroes whatever it uses, so only the memory is reused and no state carries between intervals. The header needs memory included, and QovLSODAWorkspace has to be complete at the make_unique call.

A test should pin down that results are identical across repeated steps, including after an interval where t0 >= t1. That interval returns early and never creates the workspace.